The main window publishes every designer-made widget and action as a public member. The tests in this file reach straight into it (frm->FileOpen, frm->tcMain, frm->lvMenu, frm->cbViewRecentBooks and so on), so the form's layout is welded into the window's public interface. I want the window's generated form to become a private detail of the window, so that changing the designer file does not ripple through the headers. The open/save and command-line tests must keep checking exactly the same behaviour, finding each control by its object name and expected type.

Today the open/save and command-line tests talk to the main window through its members. They trigger FileOpen, FileNew and FileSave. They read lblConfigFileName to learn which file is open. They check ltWelcome and tcMain to decide whether the editor is showing, compare tcMain's current widget with tabMain or tabGroups, count the rows of lvMenu, and click checkboxes such as cbViewRecentBooks, cbAllowClearBookHistory, cbAllowUserRegistration and btnButtonPrint. They also type into edReportFolderName. All of that only compiles while those names are public fields of TfrmMain.

The window's own code is moving to ui->edReportFolderName, ui->lblAddDivision, ui->tcMain and the like, with ui_Main.h included only in the implementation. Once that happens the fields are gone from the class, and every frm-> access in this file stops compiling. The window tests and the record-handler tests have the same problem.

I could give TfrmMain accessors for the widgets the tests use, or make the tests a friend that reaches into ui. Either way the list of test-visible controls would sit in the window's header again, which is what I am trying to get rid of. Instead I look each control up by object name with a typed helper, Child<T>(*frm, "name"), the same way the other test files are being converted. Object names come from the designer and already match the old member names, so the tests keep reading as they did. The window's interface then needs nothing but what production code uses, such as Execute and Updater.

The type passed to the lookup has to match the real class. That matters in a few places. lvMenu is a QListWidget here, while the record lists such as lvGroupCourses use the project's ListView. btnButtonPrint is clicked as a QCheckBox despite its name. The tab pages and ltWelcome only need QWidget, since the tests only ask isHidden, use them as isVisibleTo targets, or compare them by pointer with currentWidget. Actions are found the same way, which relies on them being children of the window. That is probably true for actions made in the designer, but it is worth confirming. A wrong name or type should make the helper fail loudly rather than hand back null and crash deep inside an expectation. I need to check how it reports that. I also need to make sure this file sees the helper's declaration, and I include the Qt headers for every type it now names: QAction, QCheckBox, QLabel, QLineEdit, QListWidget, QTabWidget and QWidget.

The openFile, newFile, openPath and editorShown helpers in the fixture carry part of the change, but the test bodies still convert many direct accesses of their own. Where a test compares two lookups, such as the current widget of tcMain against tabGroups, both sides are fresh lookups on the same live window, so pointer equality still holds. A loop over the Add actions now builds its list from three lookups and still reports each one's objectName on failure.

No test should change what it asserts. The same tests should keep passing and keep pinning the same facts: a new file gets the mvcfg extension and opens on the first page. Opening a second file keeps the page and the side list. Save writes only pending datasets. A refused Post keeps the typed values and the open file. Only the first command-line argument counts, and only when it names a file. If any of them fails after the conversion, the cause is a mismatched name or type in the lookup, not a change in behaviour.